The struct describing a preview image has trailing comments padded out to a wider column than the project's formatting style produces, so running the formatter over the file rewrites it. The file should already match the formatter's output, so that later changes contain only real edits.

The members of TPreviewImage (Depth, FileName, Offset, Available) carry trailing comments that are aligned further right than needed. The column probably dates from an earlier, longer declaration. The formatter aligns trailing comments two spaces past the longest declaration in the block, which here is the one for Available. I am moving the comments to that column and leaving the text of each comment as it is. Nothing else in the struct changes: the defaults, RecordSize and CutShort stay exactly as they are, so behaviour is unaffected. I am not turning off comment alignment in the formatter configuration. Matching the code to the tool is cheaper than arguing with it.

The same formatting pass also rewraps the Palettes16 call to CountPalettes in the TPackPreview constructor. That is a layout-only change in another file. Other files may need the same treatment, which still needs a check. No behavioural test applies. What I should confirm is that the project still builds and that running the formatter again leaves the file unchanged.